The tray menu of the lantern program has no end-to-end test. Nobody checks that right-clicking its tray icon opens the menu, that choosing Exit brings up the information box, that lantern ends cleanly once the box is answered, and that warden keeps answering afterwards. The helpers that start the tray host, find a window docked in it and tell whether that window is visible exist only in one test suite's tray support. Lantern tests need the same helpers, with one shared name for the tray host program, so both suites find tray icons the same way.

This support code starts an Xvfb server, waits on descriptor 3 for the display number, and exports DISPLAY. It then spawns the tray host, named through a local kTrayArea constant, with "--edge top --align right --widthtype request --height 24". missingTrayProgram checks that the server, the tray host, xdotool and xwininfo are installed. Two helpers here know how to find things in the tray. dockedWindow runs "xwininfo -root -tree" and matches each line with a regex for indent, id, WM_CLASS instance and class, size, and screen position. It keeps a stack of indents of the tray host's own windows, compared case-insensitively with strcasecmp. It returns the first window whose instance matches and which is larger than 1×1 in both directions, as long as it sits inside such a window. windowViewable asks "xwininfo -id" for a hex id and looks for "Map State: IsViewable".

The lantern suite now needs the same abilities. It has to start trayer itself, wait for its panel, find lantern's icon, right-click it and pick the last menu entry. Its own support already launches trayer through findProgram("trayer"), with different flags ("--widthtype pixel --width 200"). Copying the regex parser and the viewable check into the lantern support would leave two copies of fiddly parsing to drift apart. I will move both functions, together with ScreenRect, into a shared X window tree module that both suites include. The tray host's program name becomes a single kTrayHost constant there. This file then uses kTrayHost when spawning and when listing missing programs, and it loses the includes only the parser needed: strings.h, cstdio, regex and sstream. The lantern TrayHost uses the same constant instead of its literal. The "trayer did not start" message and the different launch flags of the two suites stay as they are, since each suite sizes its panel for its own needs.

The parser's edge cases have to come over unchanged. Indents pop while the stacked indent is greater than or equal to the current one, so siblings of the tray host window are not treated as its children. The class compare stays case-insensitive, because the WM_CLASS may be capitalised differently from the program name. The greater-than-1 size check skips the tiny placeholder windows that exist before an icon is embedded. The regex accepts negative offsets, so windows placed off-screen still parse instead of being silently dropped. Lines that do not match are skipped, not treated as errors.

The lantern side also needs window geometry in screen coordinates and a way to recognise a popup menu. clickWindow already reads "xdotool getwindowgeometry --shell" for width and height. I will turn that into a windowGeometry helper that fills X, Y, WIDTH and HEIGHT into a ScreenRect. I will add an isPopupMenu helper that checks _NET_WM_WINDOW_TYPE for the popup menu type. The lantern install gets a file() accessor, so the trayer log lands next to the other logs.

For tests, the existing tray tests of this suite must behave as before with the moved helpers. A new lantern test should skip when trayer is missing. It should open the tray menu within a generous limit, because the icon may need several right-clicks while it settles, and choose Exit. It should then see the information box while lantern is still running, press Return, and expect exit code 0. Last, it should check that warden still answers get_status through its shared memory port.